When an archive holds a series of states, each state writes a large entry, such as a mesh, whose data is identical every time. Today every copy is compressed again from scratch, and with a password it is also encrypted again. Writing the series therefore costs far more CPU than it needs to. A later entry of the same size that repeats the bytes of an earlier one should be able to take the earlier compressed output instead of compressing it again. This has to work for encrypted archives too, and the archive must still open in standard tools such as 7z.

In an encrypted entry, AesCtrHmac::init derives the key from the password and salt, and then wipes the derived bytes with OPENSSL_cleanse. After that, only the streaming counter-mode context remains, and it can only move forward. To reuse an earlier entry's chunks, I need to read its encrypted bytes back from the file (through pread, from worker threads) and decrypt them at an arbitrary offset. The new entry must still carry its own salt, key and authentication code, so I will decrypt the old bytes and re-encrypt them under the new entry's stream. That requires keeping the old entry's counter-mode key. I prefer a small non-copyable holder over keeping whole AesCtrHmac objects around. I will fill it through an optional out-parameter on init, which defaults to null so existing callers stay as they are.

The holder must wipe its key in its destructor. Its cryptAt must work from several threads at once, so each call gets its own cipher context and its own stack buffers. cryptAt rebuilds the counter for each block: counter = block + 1, written little-endian in the first 8 bytes. It also has to handle a position that falls mid-block. Any key length other than 16, 24 or 32 is rejected. Tests should check that repeated entries round-trip, with and without a password, and that 7z extracts them correctly.